When the real-time control loop calls ExchangeWithin, it can take a reply that belongs to an earlier request as the answer to its own. This happens when an earlier request's reply arrives late. The loop can also accept a state whose values are not finite or are far too large for any desk arm. In both cases the loop acts on the wrong position and velocity. A paced exchange should read only its own reply and should reject an impossible state as a bad reply. A caller that holds zero force should also be able to wait until earlier requests are settled before it sends.

At present ExchangeWithin discards the frames already queued, writes the request and reads the next whole frame. It then checks the header code and decodes the floats straight into `state`. If an earlier request is still owed a reply that has not arrived yet, that reply is the next whole frame to come in. Its header code matches, so it is taken as the answer to the new request. The decode also accepts NaN, infinity or huge values, which only a broken line or a wrong frame would produce.

Device now keeps count of outstanding requests: each request written without failure adds one, up to kMostOutstanding, and each whole reply settled takes one off. That lets the exchange call SkipEarlierReplies right after FinishFrame. It reads the owed earlier replies as strays first, and only then takes the last one as its own. For callers that can afford to block, a `settle_first` flag calls AwaitEarlierReplies before the request goes out. It defaults to false so existing callers keep their timing. I decode into a local ArmState and run it through a static Plausible check: each value must be finite and have an absolute value of at most kLargestReading. I write the condition as `!(fabs(x) <= limit)` so that NaN fails it. An implausible reply is noted and returned as BadReply, and `state` is left untouched. That keeps the documented promise that `state` is written only on Ok.

Tests should cover these cases. A late reply to a first request, followed by a second request, must yield the second reply's values and count one stray. A reply holding NaN, infinity, or a value just beyond 1000 must give BadReply and leave `state` unchanged, while a value exactly at the limit passes. With `settle_first`, a pending reply must be drained before the write. The default path still needs a check that it does not slow a healthy loop.